The quick-add dialog has two annoyances. When it opens, it lands over the main window's fields and hides the count field, which is the very field Add writes its estimate into. Also, switching the interface language wipes out whatever the user typed into the dialog's list text and puts the default back. The dialog should open below the fields, lined up with the window's client area, so the count stays visible. A language switch should translate the list text only while it is still the default. Text the user typed should survive the switch.

Today `quickAddPlace` takes the main window's frame rectangle and its client size. It centres the border difference, then adds fixed offsets of 9 to the left and 60 to the top, using integer division that truncates. That puts the dialog well inside the window, over the fields. Add fills the count field, so the user can't see the result. The dialog's own tests pin down that rule: one row for the design window and one where odd border widths round down. The hidden-dialog test compares against the frame-based formula too.

The placement I want depends on the fields, not the frame. The left edge is the client area's global top-left x plus 9, which keeps the existing horizontal offset. The top is the global y of the bottom edge of whatever must stay uncovered, plus 4. So the function becomes `quickAddPlace(clientTopLeft, uncoveredBottom)`, and `placeBeside` works out both values. It uses the fields panel when the targets have one, and otherwise falls back to the count edit. I prefer this to tuning the old 60-pixel offset, because a constant would break as soon as a font or layout changes the panel's height. With no division left, the rounding row no longer means anything. I'll replace it with a row where the window sits left of the screen at a negative x, so the function is shown to just add offsets. The two rows then are (104,80) with bottom 190 giving (113,194), and (-20,0) with bottom 110 giving (-11,114).

The dialog fixture in these tests probably has no fields panel, so `placeBeside` will use the count edit. In `followsTheMainWindowWhenHidden` I'll move the count to a known spot, (10,40), and take the expected position from its global bottom, meaning its mapped y plus its height. The client origin comes from `mapToGlobal` instead of `frameGeometry`. The dialog must still stay hidden. The window-level test in the other suite checks that the dialog intersects none of five listed controls on the page, the count field among them.

For the language switch, `changeEvent` currently calls `retranslateUi` directly, and that overwrites the edit. It should run inside a helper that remembers the texts as first set up and restores anything the user changed. The test needs to show both halves. First, switch to Russian and then English with the default untouched, and check that the default follows into English. Then type "mine", switch back to Russian, and check that the captions changed but "mine" is still there. Starting in Russian matters because otherwise the English check might pass without any switch having happened.